On the password sign-in page, the refresh button beside the picture code is blank until the pointer passes over it, and it can go blank again after a hover. Its refresh image should show from the start and stay visible through hovering. Users need to see the button to know they can get a new picture code.

In buildPasswordMode the refresh control is a TRVAnswerButton, and it gets only setNormalImage with the lg_commit_ref pixmap. The button probably draws whatever image belongs to its current state and only picks it up when the state changes. That would explain both symptoms: nothing is drawn before the first enter event, and the hover and highlight states have no image at all. I'll give the same pixmap to the normal, hover and highlight setters. Then I'll call updateButtonApperaceWithState with buttonState() once so the first paint already has the image. I'm not reworking TRVAnswerButton itself, because other users may rely on its state-driven behaviour. Whether the same problem exists elsewhere still needs a look.

In the existing PwdLoginPage test, I'll grab the refresh widget and composite it over white. Then I'll count the clearly non-white pixels, expecting more than 20 before any hover, and again after sending Enter and then Leave events.